The day summary's night figures are unreliable for a frequency-volume reading. Every night the recording touches is counted, with a morning voiding after each. Their volumes are pooled into one nocturnal volume and divided by the whole recording's total, so a multi-day recording gives a meaningless nocturnal polyuria index. When the night or the day is not properly covered, the report still prints zeros, or a bare "not computed". The summary should describe the recording's one sleep period and its first morning voiding, and give the 24-hour volume. Any figure that cannot be determined should be marked as undetermined, with the reason.

Today `summarizeDay` collects the counted voidings' starts on one continuous time line, as day times `kMinutesPerDay` plus the minute of day. It hands them to `splitDayAndNight`. That helper marks every voiding whose minute of day falls inside `NightWindow::contains`. It then walks every night from the one before the first day onward and counts each night that overlaps the recording into `summary.nights`. For each of those nights it marks the first later voiding as `morning`, unless the next night has already begun. Afterwards the summary sums `nightVoidings` and `nocturnalVolume` over all marked rows and sets `npi` to `nocturnalVolume / total` whenever there is at least one night and a non-zero total.

That is the root of the problem. A two-day recording yields two nights and two mornings pooled together. The index compares them with a total that is not a 24-hour volume. Nothing distinguishes "no night voidings" from "the recording never covered the night", apart from the one "в записи нет ночного времени" remark, and the volume and nocturia lines print zeros regardless. I could patch `splitDayAndNight` to stop after the first night, but the rule also needs to produce a 24-hour volume and reasons when a figure is unknown. That outgrows a helper buried in the summary file. So I move the rule into its own `nightFigures(clocked, window)`, which gets its own tests. `DaySummary` holds the result as `summary.night` instead of `window`, `nights`, `nightVoidings`, `nocturnalVolume` and `npi`. `NightWindow::contains` and `length` go, so `NightWindow` is left as the sleep period and its clock texts.

The summary's remaining job is translation. For each counted voiding I push its index into `counted` and a `ClockedVoiding` of minute of day and volume into `clocked`. The answer comes back as positions in `clocked`: a list of night positions and an optional single morning position. I map those through `counted` back to `summary.voidings`, so voidings that did not decode never reach the rule but keep their own rows. The day offset no longer goes in, because ordering across midnight is now the rule's concern. Since there is at most one morning voiding, `morning` is an optional index, and the summary must not mark anything when it is empty. The field comments on `SummaryVoiding::night` and `morning` change to "the recording's night" and "that night".

The report text changes with it. The summary lines delegate to a night block that prints the sleep period and, for nocturia, night volume, 24-hour volume and NPI, either the value or "не определено (…)" with the night or day reason. `ml` now prints whole millilitres with thousands separated by spaces. The header pulls in the new figures' header.

The old table-driven cases belong with the rule's own tests. The summary test should pin down the plumbing. It should check that only counted voidings are fed in, and that night and morning marks land on the right rows when undecoded studies sit between counted ones. It should check that no row gets `morning` when the rule returns none, and that the summary exposes the rule's figures unchanged.